The JSON string decoder keeps its own private routine for turning a decoded code point into UTF-8 bytes, even though the project's shared text utilities are meant to own that logic. Having two encoders can lead to divergent behaviour. The JSON decoder should use the shared text helper so UTF-8 encoding lives in one place.

Today DecodeString in the JSON namespace reads \u escapes with Hex4Value. When it sees a high surrogate followed by a low one, it combines them into a single code point as 0x10000 plus the shifted offsets. It then passes that unsigned value to a file-local AppendUtf8, which writes one, two, three or four bytes depending on whether the code is below 0x80, below 0x800, below 0x10000, or higher. The same job is probably done by an AppendUtf8 in common/text.h, so I remove the local copy, include that header, and call the shared one. That is better than keeping a static helper under a different name, which would leave two encoders to keep in sync.

The shared function takes a char32_t, so I cast the code at the call site. Before relying on it, I need to check that the shared AppendUtf8 produces the same byte sequences for all four length classes. I also need to check how it treats lone surrogates, because DecodeString can still pass those through. Tests should cover ASCII, two-byte, three-byte, a surrogate pair producing four bytes, and the lone-surrogate case, so the output stays identical.